When the group export runs into an error and one of its clean-up steps (closing the MAIN set, closing the export table's work area, closing the window, restoring the saved screen row) also fails, the program terminates instead of reporting the first error. A failing clean-up alone can do the same. Clean-up failures should no longer bring the program down, and the error that stopped the run should be the one the user sees. The chosen group keys should also stay reliably reachable for the whole run, and sorting them should still reorder the user's own selection.

The run's clean-up is done by small guards, CloseSet, CloseArea, Window and SavedRow, whose destructors call runtime functions such as _CLOSE_SET, DBCLOSEAREA, ZWIN and RESTSCREEN. Those calls can throw. Destructors are implicitly noexcept, so any throw out of them ends in std::terminate. That happens whether or not another exception is already unwinding the stack. So a failing close can turn an ordinary, reportable error into a crash, or crash a run that was otherwise fine.

I'll wrap each guard's body in a small noexcept helper that runs a callable and swallows whatever it throws. This keeps the reverse-order release as it is, and the error already in flight reaches the caller untouched. I thought about checking std::uncaught_exceptions and rethrowing only when nothing is in flight. That would need noexcept(false) destructors, so I'm not doing it. The cost is that a close failing on a clean run now goes unnoticed, and the comment should say so. In CloseArea the whole sequence sits inside the wrapper, so if DBCLOSEAREA throws, the caller's area is not reselected. That is worth knowing, but I'm not changing it now. The same pattern belongs in the dictionary-closing guard of the mapping screen, written inline there.

Separately, GroupSelection holds a raw rt::Value* from v.find on the variable named by ky_tab. That pointer lives through the whole export, which calls back into the runtime many times. If the variable storage can grow or rehash during those calls, the pointer probably dangles. I'll store an rt::Value copy instead. Array values appear to share their underlying array, so exportGroups sorting groups.keys.arr() still sorts the user's selection in place. I still need to confirm that copying an rt::Value shares the array rather than duplicating it, otherwise the sort would become invisible to the user.

Tests should cover three things. An export whose body fails while _CLOSE_SET or DBCLOSEAREA also fails should report the body's error and not terminate. A clean run with a failing close should finish. After an export, the ky_tab array seen by the user should come out sorted, including when the run creates new variables along the way.